The held-pair interpolation path in the WebAssembly SIMD code is slower than it needs to be. For every pair of phases it reads the int16 level table with four separate scalar lookups, then converts each value to double on its own before building the vectors. This runs in a hot inner loop, so those four scalar loads and conversions per step cost real time. The lookup should be faster, and the output must stay bit-identical to what it produces today, including when an index lands on the last table entry and wraps.

HeldPair computes two floor indices, i0 and i1, through the magic-number trick and then builds s0 from level[i0 & mask] and level[i1 & mask]. It builds s1 from the next entries, (i0 + 1) & mask and (i1 + 1) & mask. That makes four scalar int16 reads and four int-to-double conversions. Except at the wrap point, level[j] and level[j+1] sit next to each other in memory. So I can fetch each pair with one 32-bit lane load (wasm_v128_load32_lane at level + j0 into lane 0, and at level + j1 into lane 1). Then I sign-extend the low i16 lanes to i32, which gives [s0(i0), s1(i0), s0(i1), s1(i1)]. Shuffling lanes 0,2 and 1,3 to the front and using wasm_f64x2_convert_low_i32x4 produces s0 and s1 directly. The int16 to int32 to double path is exact, so the results match the old conversion.

The edge case is j == mask. There the second element wraps to level[0], and a 32-bit load would read one element past the end of the table. I keep the old scalar path whenever j0 or j1 equals mask. I check after masking, not on the raw i0 or i1, because the raw indices are modulo 2^32. The fallback reuses j0 and j1 for s0. This probably assumes mask + 1 is the table length, a power of two, which I should confirm at the call sites. A test should compare the vector results against the scalar formula over phases that cover every index, with both lanes hitting mask on their own and together.